On the tablet, the tour's recharge stop isn't how a person actually sees the recharge form. A person reaches it by choosing the 话费充值 row in the products tab's category list, which lays the form over the goods list with that row marked. The tour should show it the same way. Afterwards the products tab should be left as a person would find it, with no recharge form still over the list.

Right now the checkout registration adds TamvoRechargeVC_iPad as an in-pane stop of the products tab, in its right pane, next to the buyer form. The checkout road test walks both class names and expects each to open in the goods-list pane. That setup shows the recharge as a standalone screen in the pane. A person never gets it that way: it appears when the recharge category row is selected, with the row highlighted. The stop should really belong to the products tab itself. Its step selects the recharge row through the category controller's row selection. It shows only once the category controller's charge controller's view is loaded and in a superview. Its leave step selects row 0 again so the form goes away.

Because the stop is built from catalogue pieces, I'll register it with the catalogue tour stops and drop it from the checkout registration. In the checkout test, the loop then covers only TamvoFillUserInfoVC_iPad, and its name changes and its comment says the recharge is held by the tour's road.

The tour road test should pin down three things for the recharge: it lands on the products tab under the root's bars, the selected row is kRechargeRow, and after the tour the charge controller is absent or detached.